The libretro core should not need a C or C++ runtime, so that a single built file loads in every frontend of its platform whatever C library that frontend has. The saved-state code it shares with the viewer should be usable on that footing. The reference player in the test frontend has to keep loading the core's states and checking them the same way.

Right now the reference player in the test frontend includes crc32.h and save_state.h from host/viewer. It calls Host::restart_show() when it starts, and Host::load_state with a std::string out-parameter when it loads a state. The core is becoming freestanding, so the state code it uses can't be built around std::string. The shared pieces move to host/state as a SavedState interface in saved_state.h. In that interface, load returns a const char* reason, or null when the state is accepted. A string-returning wrapper inside the reference would only hide that shape. So I'll just check the pointer and build the failure message around it myself. restart_show moves too.

The viewer keeps its own Host::load_state with its string reason, which the viewer tests still use. Those tests now pin the reason text, including sizes past 32 bits. They also load every saved state from every test script's show. The test frontend's save and load modes probably need adjusting as well.